The rate–distortion model's squared-error prediction is only checked against the test's smooth plane, whose values are small. Nothing checks large values, like those of a low-pass band, where each value sits many quantisation steps from zero. There the real decoded error is close to a twelfth of a squared step per value. If the model is off for such bands, step choices and file sizes drift without any test failing. I want the test to confirm that the modelled error for a band of large values matches what the decoder actually leaves, at several coarse rates, within a tight tolerance.

The current test, inside its loop over rungs, quantises the plane with rd_quantize_all, dequantises it with sq_inv and sums the squared differences inline. It then compares model.squared_error against that sum within 3 %. I need the same measurement for a second set of values, so I'll move it into a small helper next to coded_bytes that takes the values and the step. The existing loop will call that helper, so its checks stay as they are.

For the new case I build a band the same size as the plane, with values of 1000 plus a pseudo-random spread from (i * 7919) % 300007 divided by 100. That spread is roughly 0 to 3000, so the values cover many bins at every step and none of them rounds to zero. I feed the band to a fresh RdModel through add_band at band (0, 0) and compare its squared_error to the decoder's real error at rungs 64, 96 and 128. I use 1.5 % there, tighter than the 3 % for the plane, because with values spread evenly across bins the real error is very regular and a model that handles wide bins correctly should land close. The rung goes into the failure message so a miss is easy to locate. I still need to check that rung 128 lies inside the ladder the model prices, and what the constructor arguments 1, 1, 128, 128 mean for the band and record sizes, before relying on them.

The model side is what this test pins down. RdModel::squared_error works out, for each bin, a floor-based index with a minimum of 1, the error from the reconstruction offset, and a spread term. For values far from zero, the sum of these should come to the uniform twelfth-of-a-step-squared error. If it does not, the new assertion catches it. Any fix to that code probably belongs with this test, and the existing checks on the smooth plane must keep passing.